The keeper's speech balloons are only checked for pointing their tail toward his face behind the central table. Nothing checks where the tail actually ends. A balloon can stop far above his cap, or sink into it in one of his poses. It can also cover the buttons, the money counter, the cups bar, the offer row, the trophy shelf and its hint arrow, or the flight path of an incoming letter. The main menu's tips are not checked at all. Every keeper balloon, in the store and in the main menu, should end on his cap and leave free what the player must see and click.

Today `TheStoresBalloonsPointTheirTailAtTheKeeper` builds the store background, finds the keeper for each central-table variant, and calls `ExpectTailTowardFace`. That confirms the tail leaves the body in the right direction and nothing more. The tip can hang in empty space well above the keeper or dig into his head, and the check still passes. The keeper also changes pose: the `morvin_alone_1`…`4` and `morvin_1`…`3` pictures differ. So a tail that lands well on one pose can miss on another. The main menu shows its own tips from the `player_no_action` files whose names contain `in_main_menu`, and no test covers where those land or what they hide.

I want a check that the tip ends on the keeper's head. The tip's screen position is the guide's position plus what `FindTailTip` finds on its picture. I take the keeper picture's column under the tip and search the top third of it for the first opaque row, which is his cap or head. The tip must stand at most 24 pixels above that row and at most 3 pixels below it. If the column is outside the picture, or no opaque row turns up in the top third, the tip is beside him, and that fails too. I'd rather do this than compare against a fixed rectangle per pose, because the picture itself carries the head's outline for every pose and variant. This only works if the picture is in memory at the keeper frame's width, so I assert that.

For the tests that the balloon leaves targets free, the balloon's frame is too big, because its transparent margins would count as overlap. I use the opaque part of the picture instead. A shared `VornTest::PaintedRect` in the fixture header does that: it takes the pixels at least half opaque, and falls back to the whole frame when the picture does not match it. The other balloon test should use it as well. Its face region is probably better found below the cap, not as the whole upper half.

In the store, the targets are the following. The start, design and menu buttons, the money counter, and the cups bar band at (340, 0, 350, 60). The awards place's frame. The hint's arrow cel: the hint is updated 100 times, after which its arrow must have appeared, and the cel sits up and left of the tip because its direction is "right_down". The offer buttons only count once the row has risen, so I put the pointer low over the first offer and update until the offset reaches 7 and no button moves remain. The letter's straight path from start to target is sampled at 101 points. The `in_main_menu` files are skipped here, and I expect at least 26 guides checked.

In the main menu, all five tips should share one picture and position, so checking one covers them all, and I assert that. The keeper stands in one of three places: in the tutorial's scene, apart before the table, or behind the central table. In the first two the menu moves the tip itself. In the third the tip keeps its file position, and the keeper is the one on `central_table_2_1`. Several globals have to be reset between cases: `gFirstMainMenuUpdate`, `gStartComicsWithoutPlayer`, `gKeeperTalkPose`, `gStoreItemsPlaced`, and the item boards. The table case goes last because the purchase stays. I fade in, then wait up to 1500 updates for a tip. Over 700 updates I check the tail every 100 and require at least two poses seen, stopping if the tip changes. The balloon must also stay clear of the title letters' painted rects, the three buttons, and the player's name.

These tests will probably fail against current balloon positions and tails. Some dialog files, and perhaps the menu's tip placement, will likely need adjusting until they pass.